The rules for which values an attribute accepts are scattered and uneven. A paste checks only that an integer attribute (an enumeration or a text alignment) is within its range. Values set through key-value coding, as the inspector does, go in largely unchecked. Numbers have no range at all, a NaN counts as a number, and geometry text that parses to infinities or a negative size is kept. I want one rule per attribute that every path applies: paste, inspector and key-value coding. I also want a matching rule for reading stored values, so that rendering and copies never see values the attribute cannot hold.

Today `AttributeRow::integerRange()` is the only description of what an attribute takes. It gives 0 to `caseCount - 1` for an enumeration, 0 to `std::numeric_limits<int>::max()` for a text alignment, and nothing for every other kind. A paste uses it. `Entity::setValueForKey` hands a model attribute without its own setter straight to `ManagedObject::setValueForKey`, and `Entity::requireInteger` checks integers separately. On the read side, `AttributeValue<double>::read` accepts anything `foundation::isNumber` calls a number and returns `toDouble()`, so NaN gets through. Nothing checks rect, point or size text beyond what probably happens at parse time elsewhere.

The root cause is that the rule lives in several places, each partial. Patching each caller would keep the places drifting apart. So I'll give the row a `NumberRange range` and two members. `checkedValue` is the one acceptance rule, returning the value in its stored form or nothing. `readValue` is the one reading rule. `integerRange()` goes away in favour of `range` plus a `holdsInteger()` predicate. `Entity` gets a `storeOffered` path that model attributes go through under key-value coding. For a real outside the range it clamps rather than throwing, presumably because the inspector's editor can hand over values beyond the limits. Everything else that fails the rule throws the wrong-type error.

For `checkedValue`, text, rect, point and size must arrive as a QString within `maximumLength`. Geometry then has to read back as finite numbers, and it is re-serialised with `rawValue` so the document holds the form it writes. A rect also needs its far edges (origin plus size) finite: components can each be finite and still overflow when added, and drawing uses those edges. A size must not be negative. Enumerations and alignments go through `storedInteger`, which takes integers of any width or whole doubles, must fall in the range, and are stored as qint64. Reals go through a new `storedNumber`, which rejects NaN, must fall in the range, and are stored as double. Data, colour and font must match their metatype exactly. A picture must be a non-empty `graphics::Image`. Computed attributes take nothing.

`readValue` is deliberately more lenient than `checkedValue`, because documents may already hold out-of-range values. An integer outside the range reads as 0, the first case. A real is clamped into the range. A number or integer attribute holding something that is not a number reads as nothing. Any other kind passes through unchanged. Copies should carry values in this read form so they match what the document shows. I still need to check that copy and rendering code actually call it.

Removing `integerRange()` means every user has to move over. The attribute-table test that checked choice options against the pair should now ask `checkedValue` about each option. The round-trip inspector test used `12.5 + which` for numbers, which may fall outside a real row's range. It should sample inside the range instead, at 30% and 40% of the span. Each row also needs its `range` filled in wherever rows are built, probably in the attribute tables.

Tests should pin down several cases. A rect whose edges overflow is rejected. A negative size and NaN are rejected. A whole double is accepted as an integer but 1.5 is not. A string over the maximum length is rejected. An empty picture is rejected. An out-of-range real set through key-value coding is clamped, while an out-of-range enumeration throws. A stored out-of-range case reads as the first case. Every choice option the inspector offers passes `checkedValue`.